When several waiting formulas share one tangle of moves, choosing which of them may act treats each formula as a single point. A formula whose spill only meets another formula's area is counted as if it moved what that other formula reads. This creates ties that are not real: formulas are held back behind others, or the wrong one goes first. Act choice should tell reading apart from being overwritten, so that a formula waits only for what actually changes its inputs. It should also keep the correct order for real reader chains, including those through whole rows or columns.

Today `choose_acts` groups the waiting formulas by part, using `part_of`, which returns only the formula members. It builds `next` and `before` maps from `for_each_moved`. That call collapses a sheet's last-row or last-column node into the whole-column or whole-row readers behind it and returns plain formula ids. Labels then spread over those formula edges. `first_go` decides that a formula is "read" when it moves another formula that is not final, and that it "reads" when a waiting formula moves it. All of this rests on one node per formula. So the edge from a read and the edge from two reaches meeting look the same.

The graph itself is being split so that each formula has a calculation node (its id) and a result node. A read moves the reader's calculation. A meeting moves the other formula's result. A calculation moves its own result. Once that holds, the collapsed view that `for_each_moved` gives is wrong here, because it cannot say whether a move lands on a calculation or on a result. Mapping results back to formulas would bring the false cycles straight back. So I will have `choose_acts` work on nodes. `by_part` is keyed by the smallest node, `part_of` returns every node of the part, and the edges come from `for_each_next` one step at a time. Sheet nodes and result nodes stay in the part, so labels spread through them rather than being shortcut.

This means `state()` may only be asked about calculation nodes. Both the settling/streams scan and the label seeding must skip anything for which `is_formula` is false. `held_back(a)` still looks up `before[a]`, and now that means the predecessors of a's calculation, which is what a read moves. For `first_go`, "read" becomes the next steps of `result_node(a)` that are calculations of other formulas that are not final. "Reads" becomes predecessors of a's calculation that are result nodes of other formulas that are still waiting, mapped back with `formula_of`. A formula that the graph does not hold still gets `{x}` from `part_of`, and that id is its calculation node, so the alone path is unaffected. The "read" test only looks at direct calculation successors of the result node. Readers reached through a last-row or last-column node may therefore need a look, to check that they are still taken into account.

The removed `for_each_moved` and `moves` may have other callers, which need checking. The node helpers must now be public, since `choose_acts` uses them.

Tests should pin down four things. Two formulas whose spills merely meet must not hold each other back. A plain reader chain must still let the upstream formula go first. A formula with a streaming or waiting-to-act neighbour in a shared part must still be held back through labels. And a whole-column reader must still be ordered after the formula that feeds it.